When a level's boundary store fills up, the boundary extractor ends the whole run with a stop. One too many components, or one boundary with more pixels than the store has left, is enough. A user who processes a crowded image loses everything, even though the boundaries already traced are fine. Instead, the store should keep the boundaries it already holds and print one warning. The boundary that did not fit, and the rest of that level, should leave nothing half-written behind. A store with enough room should behave exactly as before and print nothing.

Today f_BonXtrCC walks the components of a level. For each one whose area lies between P.lim0 and P.lim1, it first checks that B->nBon + 2 does not exceed B->nAllBon, and stops with "f_BonXtrCC nBon %d > nAll %d" if it does. It then calls f_BonTrcSin. That routine traces through TraceFrom, which calls u_Stop with its message as soon as the trace index reaches B->nAllPix. So there are two ways to hit a hard stop: running out of boundary slots and running out of pixels. The existing death test pins both, for a store of 9 pixels on a 3×3 square and a store of 16 on five single pixels.

I want a full store to act as a soft limit. For pixels, I make the message argument of TraceFrom optional: when it is null, TraceFrom returns -1 instead of stopping. Then f_BonXtrCC can trace directly from k0 = B->ctPx and commit the boundary only after the trace has succeeded. Committing means setting Npx, bumping nBon, advancing ctPx and setting Pix.nPx. If the trace fails, only the entries from k0 on have been written, and those count as scratch. I also check B->ctPx >= B->nAllPix before I seed the start pixel, so the seed write itself can never overrun the store.

Both kinds of shortage set a flag and break out of the loop. The Anf rebuild and nBonNew are still computed over whatever was kept. I split the routine into a version that returns the flag and a wrapper that warns through DispWarn with a shared message. BONTREExtr needs the flag form because it runs over depths. Once one depth fills the store, the deeper depths must add nothing but still get nBonNew = 0, so that BgDth stays consistent. The level should warn once, not once per depth.

Here are the edge cases I have to get right. With a store of 9, the square's 8 pixels plus two scratch entries overrun. That leaves nBon, ctPx and nBonNew all at 0, and the warning still prints. With a store of 16, the single pixels hit the slot limit after three boundaries. This is because the start list needs one slot more than the boundaries, and the slot check uses nBon + 2, so three boundaries are kept rather than four. Each kept boundary has Npx 1, Anf equal to k, and a column of 1 + 2k.

The tests turn the two stop cases into a regular test. It captures stdout and expects the exact warning text, which has DispWarn's prefix in front of the message. It also asserts the kept state above, and checks that a store of 10 on the square prints nothing. The remaining death cases, starting from the 64-pixel store, move into a slimmer death test that builds its own five-pixel record.